Each big-base benchmark program carries its own copy of the silent message presenter and its own main. The copies have already drifted: only one sets the Russian locale. All big-base benchmarks should start the same way: same locale, no message boxes, base ready first.

This file defines its own TSilent presenter, which answers every message with its default button. Its main builds a QCoreApplication, installs the presenter, initialises Google Benchmark, calls Opened() to open the big base before timing, then runs and shuts down. It never sets QLocale. The search benchmark does set the Russian locale, so the two programs measure under different conditions. The shared header and source are the natural home for the presenter and for a common main. I put them there and make this main a one-liner that hands Opened() in as an optional prepare step.

The shared main calls BigBase() before prepare. Opened() probably reaches BigBase() anyway, so the order should not matter, but that is worth a quick look. The presenter lives on the stack, so I reset it to nullptr after the run to avoid leaving a dangling pointer.

The GUI benchmark needs QApplication on the offscreen platform, so it keeps its own main and only switches to the shared presenter class.

To test, I check that each binary still starts, generates the base once before the first figure and finishes without blocking on a message box.